The log table decides which columns hold undecoded text by asking the dataset alone. That knowledge should come from the data source the table is bound to, so the table decodes text the way its own source describes. The table must also stay sound when that source is destroyed before its dataset.

Today `setDataSource` keeps only the dataset (`dataSet_`) and builds `DataSetRows` from it. `refreshColumns` then asks `fb::rawTextCharset(dataSet_, column)` which columns are raw bytes and in which charset. I want the data source to own that decision, so `DataSetRows` has to be built from the source and read the charset through it. That gives the rows a reference to the source as well as to the dataset. The model already drops its rows when the dataset is destroyed, but nothing watches the source. If the source died first, the rows would hold a dangling reference.

So the model keeps a `QPointer` to the source and disconnects the old one on rebind, just as it does for the dataset. One lambda drops the rows when either object is destroyed, whichever goes first. Passing `nullptr` clears both. Rows are still made only when the source has a dataset. A test should destroy the source while its dataset lives and check that the model empties without crashing. It should also rebind to a second source and check that destroying the first one no longer touches the model.